The same user-facing words are typed out separately in several places: the downloads section, the settings section and the tray menu. Examples are "Enable receiving", "Pause receiving", "Receiving is paused", "Download folder", "Bandwidth limit", the sign-in label and the app name, plus two accessibility descriptions. These copies already drift apart in small ways, and any rewording has to be made in every place. I want each shared phrase defined once and used everywhere it appears. The button class should also say plainly which emphasis it has instead of taking a bare boolean, so call sites read clearly.

Today the downloads section builds its next-step strip from three `PrimaryButton`s created with `false` as the second argument: sign in, choose download folder, and enable receiving. The settings section builds its choose-folder and test-readiness buttons the same way, passing `true` for the bordered look. Because `PrimaryButton` is both the class name and the style that `false` selects, "a PrimaryButton with secondary = true" reads as a contradiction. The tray menu and both sections each carry their own `QStringLiteral` copies of phrases such as "Enable receiving", "Pause receiving", "Receiving is paused" and "Download folder". The two accessibility descriptions sit as `const char*` constants in the widgets header, which has nothing to do with wording.

My plan is to gather the shared wording into a small texts header under a `texts` namespace. I will include it in the downloads section, the settings section and the tray menu, and move `kChooseFolderDescription` and `kEnableDescription` out of the widgets header into it. I will centralise only strings that really recur in more than one place, or that name the product, such as the tray tooltip and "Sign in to Trellisant". One-off strings like "Cancel sign in", "Test readiness" and the folder hint stay inline. Moving every literal would add indirection without removing any duplication. I am not setting up a translation layer here either. That would be a bigger decision, and this keeps the door open for it later.

For the button, I will rename `PrimaryButton` to `ActionButton` and replace the bool parameter with an `Emphasis` enum that has `primary` and `secondary` values. The constructor can still store `secondary_` internally, so `paintEvent` and `sizeHint` need no change. I will comment the member to say it means "drawn white with a border". A scoped enum class would be stricter, but the plain nested enum reads naturally as `ActionButton::primary` at call sites. The forward declarations and member types in both section headers must be renamed too. `RoundedPanel::setFill` looks unused, so I will drop its declaration while I am in the widgets header. I still need to confirm there are no other callers, and that its definition goes with it.

There is one wrinkle with the texts. In ternaries where one branch is a `QStringLiteral` and the other is a texts constant, the types may not unify. That depends on how the constants are declared, probably as `const char*` or `constexpr` string views. So in `DownloadsSection::sync` and `TrayMenu::sync` I will wrap the constant in `QString(...)`. In the tray toggle both branches are texts constants, so the ternary is fine as long as `setText` accepts the type they produce. Anywhere a `QString` is expected directly, the conversion has to be implicit and must be checked to compile.

Behaviour should not change, and a test should pin that down. The visible button texts, accessible names and accessible descriptions in both sections and the tray should match the previous strings exactly. The settings choose-folder and test-readiness buttons should still paint as secondary, while the enable and sign-in buttons paint as primary. A check that the sign-in label falls back to the shared text once `busy()` clears would also catch a wrong constant.